Opening a database whose configured path does not exist silently creates a fresh demo database there. A mistyped path in the settings therefore gives the user an empty or demo company instead of an error. Creating a database should only happen for the demo database. A configured path must name a database that already exists, or the open should be refused with a clear message.

Firebird paths that point at a server also need to be understood as host and port, so that opening can deal with a server that never answers. The tests must keep covering the demo database's first run.

Right now `sqliteConfig(path)` in these tests only sets `config.path`. The Firebird fixture only sets the engine and the path to `demo.fdb`. The tests still expect a missing or empty file to come out with the schema, and `emptyFileGetsTheSchema` checks exactly that. So creation is implicit for every path. That implicit creation is the problem: any path in the settings that does not exist turns into a new database rather than a failure.

I want creation to be something the caller asks for. The demo database sets a flag on `DatabaseConfig`, `createWithDemoData`, and a configured path leaves it off. Inferring "demo" from the file name would be fragile, and a separate open call would duplicate the engine handling in `dtmDBGeral`. A flag on the config keeps one open path. In this file, both `sqliteConfig` and the Firebird fixture opt in. I rename the empty-file test to `emptyDemoFileGetsTheSchema` and give it a comment, because an empty demo file is what an interrupted first run leaves behind. An empty configured file is a different case. The report-command and settings tests need the same care: they now build their databases up front through a shared demo helper or create their own, rather than relying on the open to do it.

For Firebird, a dead server can stall the open, so I want to try the server's TCP address with a bounded wait before handing the path to the client library. That needs a small parser, `FirebirdAddress`, with `isLocal(path)` and `serverOf(path)`.

The edge cases are where parsing goes wrong. A bare `host:` path defaults to port 3050, and `host/3051:` carries an explicit port. A drive letter can sit after the host, as in `servidor:C:\...`, while `C:\dados\klx.fdb` on its own is local. A one-letter prefix before the colon is a drive, not a host. `inet://10.0.0.5:3052/...` is the URL form. `[::1]/3053:` is IPv6 in brackets, and the brackets must not end up in the host. With a service name such as `gds_db` in place of the port, the path is still remote, but I cannot turn it into a port, so `serverOf` returns nothing and the probe is skipped. Plain and relative file paths are local. A data-driven test should fix all of these, comparing `isLocal` and the "host port" text of `serverOf`, or an empty text when there is none.